Today 关闭 and a document's close box only hide the window, so the document stays open with changes the user chose not to save. Opening a file also replaces the current document instead of opening next to it. Closing should close the document for good, and opening should give each file its own window and image. This avoids stale hidden documents with discarded edits.

Right now OnFileClose calls MayDiscard and then HideWindow. The document lives on hidden. On 不保存, MayDiscard marks its history as discarded so nobody asks about it again until it changes. OpenDocumentFile first calls MayDiscard on the current child because the file replaces that image. RunDialogAsStep falls back to CurrentChild when no window is active, since hidden windows were a possible state.

I'm dropping hidden windows. OnFileClose will destroy the document window through frame_->DestroyDocumentWindow, so changes left with 不保存 are gone. That means MayDiscard no longer needs MarkDiscarded or the isHidden check. OpenDocumentFile opens the file beside the other documents, so it doesn't guard the current one anymore. The main frame now treats CurrentChild as ActiveChild, so RunDialogAsStep's fallback is dead. It also gains a form argument and goes through the view's RunDialog. Every caller of RunDialogAsStep has to pass the form, which probably means the command table needs a look.

The header comments should describe this. Tests should pin down that close after 不保存 removes the window, that 取消 keeps it, and that opening a file leaves existing documents and their images untouched.